The per-qubit updater checks the readout score, the phase and the threshold in their original form, but it writes different values: the float of the phase, the float of the threshold, and a pair derived from the score. A value can pass the checks and still produce a non-finite entry in the update, which then goes downstream. Only finite values should ever be written. A bad score or phase should skip the qubit with the usual warning, and a bad threshold should simply be left out. The skip warnings should also display values the same way the sibling updaters now do.

Today the loop over `qubits` first checks `sep_score`: it must pass `is_int_or_float`, fall within the unit interval through `unit_score`, and pass numpy's isfinite. After that come `fails_gate` against `visibility_threshold` and a similar int-or-float and isfinite check on `phi`. The threshold is written only when it is present, numeric and isfinite. The values that reach `update_dict`, however, are computed later, at the point of writing: `PyNumber_Float(threshold)`, `PyNumber_Float(phi)` and `pgpe_pair(sep_score)`. None of those results is ever checked.

That gap is the problem. The checks look at the input, but the output is a conversion of it. Probably some inputs slip through this way, such as a numpy scalar whose float conversion is not finite, or a score whose derived pair is not finite. The comment already says a score outside [0, 1] is "no score". I want to extend that to any score whose pair is not finite, because the pair is what lands under the pgpe key.

Rather than add a second round of checks just before each `setitem`, I will compute each written value once, up front, and gate on it directly. For the score, I call `pgpe_pair` only after the existing checks pass, then require both list items to satisfy `is_real_finite`. A missing pair or a non-finite item triggers the same invalid-score warning and skip. The phase works the same way: convert to float after the existing checks, require `is_real_finite`, and otherwise give the invalid-phase warning. For the threshold, `write_threshold` becomes "the converted float exists and is finite". The same objects are then passed to `setitem`, so nothing is converted twice and the value written is exactly the value checked. Keeping the old input checks in front is deliberate: they still reject texts and out-of-range scores before anything tries to convert them.

I will leave the order alone. The score validity check still comes before `fails_gate`, and that comes before the phase check. This way a qubit rejected for its score is never reported for its phase. A null pair or float is treated as invalid rather than dereferenced. I still need to confirm how `rt::steal` behaves when the conversion fails with an exception, such as an overflow from a huge int. If it returns an empty object, I need to be sure no Python error is left set after taking the skip path. `is_real_finite` now returns false for bools, but the phase and threshold are floats by the time they are checked, so a bool phase still writes 1.0 or 0.0.

The warnings switch from `text(...)` to `shown(...)` for the qubit, the score, the phase and the visibility threshold. This matches the other updaters, which are moving to the same display helper so that rendering an odd value in a log line cannot itself fail. `qubit_text = text(q)` stays as it is, because it builds the dictionary keys, not a message.

Tests should cover four things. First, a score that passes the range check but whose pair is not finite must skip the qubit with the invalid-score warning and write no keys. Second, a phase that is numeric and isfinite but whose float is not finite must skip with the invalid-phase warning. Third, a threshold whose float is not finite must be omitted while the phi, signal and pgpe keys are still written. Fourth, the written phi, threshold and pgpe values must be identical to the ones that were validated, and the ordinary valid path must produce the same dictionary as before.